Several writers in the columnar text code each carry their own class for writing raw units at the end of a growing buffer. Each has its own room check, put helpers, growth step and trim at the end. The logic is nearly identical, so a fix or a tuning of growth has to be made several times and the copies drift apart. The sink that writes records here, to UTF-8 strings or to wide code-point buffers, should be built on one common write-in-place shape. Its output and its growth behaviour must stay exactly as they are now.

Today `Sink<Buffer>` keeps a reference to the buffer plus `cur_` and `end_` pointers. The buffer is kept longer than the text. `room(n)` checks the gap and calls a non-inlined `grow`. `put(char)` and `put(string_view)` write straight past the text: wide sinks widen ASCII byte by byte, and narrow ones use `memcpy` for constant or long sizes and `text::copy_short` for the rest. `size`, `reserve` (which keeps the write position across reallocation), `at(pos)` and `finish` (which cuts the buffer to the text) complete it. On top of this it adds record-specific pieces: `room_after`, `put_utf8`, `operator<<` and the `known` pointer to `KnownStrs`.

The generic half is what the other writers duplicate, so I'm moving it into a shared `text::OutBuffer` that is parameterised by the storage (`text::Appended<Buffer>`) and by a growth policy. A policy template, rather than a runtime flag or virtual hook, keeps `room` inline and free of indirection, and that path is hot. Each site has different growth. Here `std::string` grows by `std::clamp(at / 4, 512, 2048)` or `n`, whichever is larger. Other buffers grow to the largest of `at + n`, double the size, and 4096. Elsewhere the growth is 256-to-4096 slices, or 256-to-8192 slices plus a reservation for the rest of a column. I'll express this sink's growth as `SinkGrowth<Buffer>`: `Slices<512, 2048, 4>` for strings, where the 4 is probably the divisor of the written size, and `Doubling<4096>` for the rest. I need to confirm both policies reproduce the old arithmetic exactly, including the floor of 4096 and the case where `n` dominates.

`Sink` then derives from the base and keeps only its own additions. Because the base is dependent, calls need `this->room` and `this->done`. `using Base::put` is needed so that the unqualified `put` calls in `put_utf8` and `operator<<` find the base's `put`, which lookup would otherwise skip in a dependent base. `Unit` and `kWide` must be re-exported because `put_utf8` and callers use them. The constructor must still start writing at `b.size()`, appending to what is there. The base has to stay non-copyable as the old class was. It also has to offer `size`, `reserve`, `at` and `finish` with the same meaning. Callers of those in this file still need a look to be sure nothing else relied on `cur_` directly.

For `put_utf8` on wide sinks, `room(v.size())` remains enough because a code point never takes more units than its UTF-8 bytes. The result of `widen_utf8` now goes through `done`. The short-copy versus `memcpy` choice in `put(string_view)` must survive in the base, or short narrow writes regress. While here, I'm rewording the comment on `host_code_runs` to point at the lock rule in `text/kept.hpp` rather than restating it. There is no behavioural change there.

The same shape replaces the `Sink` in the column-list writer and the `Cursor` in the reader. The `Cursor` keeps its column-ahead reservation through a growth policy with an `ahead` hook. The kept-block pool's `Buffer` also becomes `KeptBlock` with a `resize` entry that the base can drive. Those files change alongside this one.

Tests should pin down byte-identical record text through both narrow and wide sinks. That includes non-ASCII UTF-8 and writes that cross a growth boundary several times in a row. Long strings above 16 bytes and short ones below should both be covered. A `reserve` in the middle of writing must keep the position, and `finish` must leave the buffer exactly the text's length. Appending to a non-empty buffer must preserve its prefix.